Today a program started from the build tree counts as a development run and trusts the CA bundle that the build stages there, even when it is really a copied or installed binary sitting in that folder. That is wrong. An installation should trust only the bundle in its own folder, and if that bundle is missing or unreadable, it should refuse to start before it logs anything. Test programs and benchmarks now count as installed, so the ones that use the program's TLS context must still get a working bundle. They should name the staged bundle explicitly.

In these upload tests, `default_ca_bundle_path()` currently resolves to `TYNDLE_STAGE_DIR/certs/cacert.pem`, because a test binary run from the build tree is not treated as packaged. `ShippedBundleLoadsAndBadBundlesThrow` asserts exactly that. The shipped-bundle case in `UnknownCaAndWrongHostAreRefusedDespiteTheEnvironment` also builds its TLS context from that default path. Once packaged detection becomes stricter, with `is_packaged_build` also requiring a regular-file marker beside the executable, a test program counts as installed. Its default path then becomes `executable_dir() + "/certs/cacert.pem"`, where no bundle exists.

So the tests have to say which bundle they mean. Whatever the shared test header calls the staged-bundle helper must return the staged path, and it should live in the shared test utilities because the GTK window tests and the benchmark need it as well. I could make the tests look like a build-tree run instead, for example by planting the marker next to them. That would blur the very distinction being tightened, so I prefer to load the context explicitly. In `UploadTest::SetUp`, I call `core::storage::load_ssl_context` with the staged bundle so that paths leaving `deps_.tls` null still find a context. `UploadBridgeTest` gets the same call in its own `SetUp`, because bridge calls reach the program's context. The shipped case then builds its context from the staged bundle instead of the default path.

The bundle test changes what it pins down. It asserts that the default path equals the executable directory plus `/certs/cacert.pem`. That is the rule that an installed program trusts only what sits beside it. It then checks the staged bundle separately: the certificate count is above 50, a plain `load_ssl_context()` does not throw, and the loaded context reports the expected path. That last check probably still holds because `SetUp` already loaded the staged one; I need to look at the assertion's wording and how a repeat load behaves. The file also needs `util/process_info.h` for `executable_dir()`.

Elsewhere, the startup tests need a case for a missing bundle as well as an unusable one. Both must exit with code 1, name the install's own `cacert.pem` path in the error, and leave no startup log behind, even though the staged copy exists. The update-channel end-to-end test should check that the channel is never asked when the bundle is missing. Any test that copies the binary by hand and expects it to start must copy the staged bundle beside it.